When printing to a queue that is stopped, the user currently gets no warning beforehand. The job is still sent, and it waits unnoticed. Also, when a job is refused because the queue does not accept jobs or is gone, the error message tacks the raw CUPS text onto an already clear Spanish explanation. Both the preview's Imprimir and batch printing should warn about a stopped queue, and these errors should read cleanly.

In submit, when the job fails, the reason starts out as the CUPS error text. It is then replaced by a friendlier phrase for three cases: an unreachable print server, IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, and a queue missing from QPrinterInfo::availablePrinterNames(). The last two phrases append the original CUPS text in parentheses. The user gets something like «la cola no acepta trabajos (…)». That parenthetical is redundant English-ish noise next to the Spanish explanation. I drop it and keep the plain phrase. The final "No se pudo imprimir en %1: %2" wrapper stays as it is.

The bigger need is the stopped queue. It accepts the job and then holds it, so submit never fails. I add a stoppedQueueWarning(queue) helper that returns an empty string when all is well. It is called before the job is sent, not as an error path, because the job should still go. VoucherPreview::print shows it through a new notify only when there is no output file. It uses a QMessageBox unless setNotice supplies a replacement for tests. The batch run writes it to err_. Tests should pin that the job still prints after the notice, that no notice appears for PDF output, and the exact shorter error texts.